In monospace text, a word whose reading does not match its glyph count (a lone "3" read "=)", or "lie" read "li") keeps that wrong reading, even though the page reads each of its glyphs surely in other words. Such words should be spelled from their glyphs, one character per cell, when every glyph is read surely elsewhere. Otherwise the reading should stay as it is.

Today the agreement pass collects readings of each glyph only from words whose cells hold their reading. A word read a glyph short or long has its cells stretched over the ink, so it neither votes nor is corrected. The existing test shows the cost: "lilalilalila" stays "lilalilalil". I plan to go over the words that gave no reading and try each cell count up to the box width over the pitch, rounded up, plus one. A spelling is accepted only when exactly one count puts a surely-read glyph in every cell. A glyph is sure when its leading character has at least three readings and leads the next by two or more. If two counts both work, or no count puts a surely-read glyph in every cell, the word is left alone. Words with multi-codepoint graphemes are skipped.

The rejoin pass has to run before agreeGlyphs, and evenPitch has to treat overlapping boxes as one word, so that a stretched box does not skew the pitch. I will update the short-word test to expect "lilalilalila" and two changes. A new test should cover "=)"→"a", "li"→"lie", and "l0)" kept as it is when "O" is read nowhere else.